A paint of the sky view leans on state spread across the widget. The scale and centre of the paint under way live in a member, and the projection helpers read the observer's frames as the last scene update left them. So a picture's projection is not one self-contained thing. The window, a saved image and a recorded frame cannot be relied on to place objects the same way. The paint also holds writable pointers to the star and constellation tables it only reads. I want each picture to project from a fixed, complete description of itself, one that later scene updates cannot change. I also want the paint to leave the catalogue tables untouched.

Today paintSky sets the member echelle with calculeEchelleVue, and then calls projectDirection and projectLocal. projectDirection turns a vector into the local frame through obsFrame for a distant object, or through earthRot, obsPos and obsLocal for a near one. It can also write the elevation sine through an optional pointer. Both helpers read their state from the widget at call time. The paint helpers paintEtoiles and paintConstellations take no projection, so they depend on that member being current. The star and constellation pointers are not const, even though painting only reads them.

My plan is a value type, Projecteur, that holds viewFrame, halfField, flagChamp, the scale, and a LieuObservateur copy of the four observer quantities. A widget method, projecteur(W, H), builds one per paint. The paint helpers take it by const reference, and the scale member goes away. The projector, not the widget, then answers both projectDirection and sinusHauteur, with Lointain and Proche as its own enum. I keep the place by value rather than by reference to the globals. That is the whole point: a projector must not drift once the scene moves on.

The figure pass needs star points that the star pass may have skipped, either because the star is fainter than magmin or because it belongs to another figure. So I keep a per-HR vector of points with a flag saying whether the point is current. The constructor sizes it to NB_HR_MAX + 1, and each paint clears it. The stars and constellations members become pointers to const. I still need to check that no paint path writes through them. The test should build a projector over a fixed place, move the observer afterwards, and check two things for distant and near objects alike: the object lands where its local direction does, and its elevation sine equals the sine of its altitude. One case should sit below the horizon.